The stale-temporary sweep tests check that a sweep leaves the process's open descriptors unchanged, but only in some places. The single-target test and the link-refusal loop check it. The whole-directory test's sweeps, including the one of a missing directory, do not. A sweep that wrongly closes a descriptor it does not own, such as standard input, could go unnoticed, or be blamed on whichever test happened to run later. Every sweep in these tests should check this, including a single-target sweep whose directory does not exist, so that the first sweep to close such a descriptor fails.

Today the check is written out by hand each time it is wanted. The test takes an `openDescriptors()` snapshot, runs the sweep, then expects a fresh snapshot to equal the first. `SweepsOnlyOldTemporariesOfTheTarget` does this around its one `sweep_stale_temporaries` call. The loop in `SweepsOnlyWhatTheJudgeTakesAndNeverThroughALink` does it around each `sweep_stale_temporaries_in` call. `SweepsTheOldTemporariesOfEveryFileOfADirectory` calls `sweep_stale_temporaries_in` twice, once on the canonical temp directory and once on a missing one, and checks neither. The comment explaining why descriptors matter sits on the link test, as if the guarantee belonged to that test alone.

The gap matters because of how a leak would show. Suppose a sweep closes descriptor 0 in the directory test and that test runs first. The next test's snapshot already lacks descriptor 0, so its own comparison passes, and the broken sweep never fails. A test that checks only some sweeps therefore does not pin the property down. The check has to wrap every sweep, so that whichever sweep first closes something foreign is the one that fails.

I want the snapshot, the call and the comparison to be one unit that cannot be half written. I'll add a small helper, `sweptKeepingDescriptors`, that takes the sweep as a `std::function<std::size_t()>`, snapshots before and after, expects them equal, and returns the count. Because it returns the count, each call site keeps its `EXPECT_EQ` on the number removed, and the call reads almost as before inside a lambda. I considered keeping the repeated three lines, but that form is exactly how the directory test ended up without the check. An RAII guard that compares in its destructor would also work. It hides where the comparison happens, though, and ties it to scope rather than to the single call, which matters in the loop. A macro would obscure the lambda capture. The helper needs `<functional>` included.

The error paths deserve attention, since a refusal or a failed open is where a stray close of an uninitialised or reused descriptor is most likely. The missing-directory sweep in the directory test gets wrapped for that reason. I'll also add a new case to the single-target test: `sweep_stale_temporaries` on `missing/card.mcr`, expecting 0 removed and descriptors unchanged. That covers the path where the target's parent cannot be opened at all. `openDescriptors` maps each number to a string, probably what the descriptor points at. So a descriptor closed and then reused for something else should show up as a difference too, not only one that is gone.

The explanation of why descriptors must be preserved moves from the link test's comment to the helper, since it now applies to every sweep. The link test's comment keeps only what is specific to it: the judge, and the refusal of links and "..". In the loop, `SCOPED_TRACE` stays around the wrapped call, so a descriptor mismatch is still reported against the directory being swept. That expectation now fires inside the helper, and the trace still attributes it correctly.

After this, every sweep in these tests should be checked: both directory sweeps, both single-target sweeps, and each entry of the link loop. The counts expected stay as they were: 1, 3, 0 and each entry's `removed`, plus 0 for the new missing-directory case. The files kept or removed are checked as before by `expectKeptAsTheyShouldBe` and the existing directory and symlink assertions. If the sweep code closes something it does not own on any of these paths, the failing test should be the one that ran that sweep.